Someone who replaces the installation lock file with a FIFO while another program holds the installation can make a second start hang. It blocks on reading the holder's name and is never told the installation is in use. A second start should be refused at once in that case. The existing test of a tampered lock file should cover this too.

The test file already has a loop over ways to tamper with the lock file while a first instance holds the installation. Garbage text and a removed file are covered, and each case checks that a second start is still refused. A FIFO at the lock file's name is not covered. Opening a FIFO for reading normally blocks until a writer appears. So if the code that reads the holder only opens the file plainly, a second start would hang rather than throw. On the lock side, opening the file is meant to use O_NONBLOCK and to accept only a regular file. That lets a FIFO be treated as "no holder named" and the start still be refused.

To pin this down I add one more case to the existing table, mkfifo at the lock path with mode 0600. That needs <sys/stat.h>. The case has to fail quickly instead of hanging the test run. A comment in the table explains that intent.